The two `EffectSum::add` overloads, one taking another `EffectSum` and one taking a `TreeRouting`, each carry their own copy of the same accumulation loop. Each copy does the empty-row early return, the zero-width assertion, the cut to the shorter width, and the element-wise row sum. Keeping two copies in step is error-prone. The accumulation should live in one place, and both overloads must behave exactly as they do today, including the failure message.

Today both `add` overloads end the same way. They return early if `n_rows_` is zero and call `fail("assertion failed: n_col > 0")` when `width_` is zero. They set `width_` to the smaller of their own width and the incoming one, then add the incoming row into `row(r)` for each row and column up to `width_`. The only differences are where the width comes from (`table.width_` or `tree.width`) and how a row pointer is fetched (`table.row(r)` or `tree.effect_of_row(r)`). I plan to move the shared tail into a private member template. It takes the other width and a callable that maps a row index to a `const float*`, and each overload passes a small lambda.

I prefer a template to a `std::function` or function-pointer parameter because it keeps the inner loop free of indirect calls. The template is only used by this source file, so declaring it in the header and defining it in the .cpp before its two users is enough. The `started_` branches stay as they are, and so does the tree overload's first-time setup above the shared path. The order of the checks must be kept: rows first, then width, then the width cut.

Tests should pin down that summing two tables of different widths cuts to the shorter one. They should also check that a zero-row sum returns without failing, that a zero-width sum with rows still fails with the same message, and that the values match for both the table and the tree inputs.